The benchmark that builds a large recorded file and times how long the chart takes to show it does not produce realistic data. Each run holds rows / 4 readings one second apart, so at the default row count a run spans far more than the two days separating run starts. The runs overlap in time, which never happens in a file recorded run after run. The timing loops also poll every few milliseconds instead of waiting for work, which adds noise. I want runs that follow one another in time, a cache that does not reuse files built the old way, and quieter measurements.

Right now buildFile gives each run a start of 46000 + run * 2.0, so starts are two units apart. The comment and the new arithmetic both treat that unit as a day. Each run then inserts perRun readings, one second apart, from that start. With the default 35000000 rows, perRun is a quarter of that, which is many days of seconds. Run 1 therefore begins long before run 0 ends, and every later run lands inside the earlier ones. A viewer handed this file faces interleaved timestamps that real recordings never contain. The benchmark then measures a case that does not occur and may miss the one that does.

I want each run to start after the previous one has finished, with at least a day of gap. One run lasts perRun / 86400.0 days, so adding one gives the spacing, and multiplying by the run index places each start. I round the result up with std::ceil so starts stay whole days, because tidy day boundaries look more like real data. That needs cmath. Because runStart is now whole, the value passed into the generated SQL can be formatted with zero decimals instead of one. The same runStart also goes to insertLampRow, so the LAMPS rows move along with their run. The comment should say "a day or more between runs", since the gap now depends on the row count.

Cached files are named only by row count. An old cache directory would therefore still hold overlapping files under the same name and silently reuse them. So I rename the cached file to something that states its layout, four-runs-<rows>.fdb. That makes new files get built, and the old ones are simply ignored.

In the measurement loops, processEvents(AllEvents, 5) returns after at most 5 ms even with nothing to do. That spins the main thread while the file view reads, competing with the work being timed. WaitForMoreEvents sleeps until something arrives. This only works if the reader's progress and its finish reach the main thread as events. That is probably true, but it still needs a look, because otherwise the loop could block. To check, I'd build a small file and confirm the run starts are whole days that increase with no overlap, then confirm that both the first-picture wait and the complete wait still return.